The test device's lockCore ignores the requested core mode and locks whatever candidate it is handed. Single mode should lock only local cores. Every other mode should lock a whole cluster and report it as that cluster's GlobalCore. Until it does, tests of multi-core modes exercise the wrong locking behaviour.

Today SmallDevice::lockCore leaves its CoreMode parameter unnamed and unused. It treats the candidate list as exactly what to lock. A caller asking for a cluster-wide mode with local cores as candidates gets a single local core locked, and a caller in Single mode could end up holding a GlobalCore. The freeness rules themselves are fine: a local core is free when neither it nor its cluster's GlobalCore is held, and a GlobalCore is free when none of its cluster's cores are held. So I only need to change what gets locked, not how contention is decided.

My plan is to normalise the requested list up front into the lockable candidates and leave the blocking and grant path untouched. In Single mode I drop any GlobalCore entries. In other modes I map each core to CoreId{cluster, GlobalCore}. I deduplicate in both cases with std::find, which needs the <algorithm> include, and keep first-seen order so the selection order stays predictable. If every request is a GlobalCore in Single mode, the list comes out empty, and it still needs a check whether the existing code copes with that. The header comment describing lock modes should say the same thing. Tests should pin down that a cluster mode reports a GlobalCore, that it is blocked by a held local core, and that Single mode never returns a GlobalCore.